The data sheet code splits a pacemaker reading into fields with its own private word-splitting and joining helpers. The section parser for the other test record carries a near-identical copy of the same logic. Two copies can drift apart, so a fix in one would silently miss the other. I want a single shared implementation of this word handling used by both places. Every field they produce today must stay exactly the same.

Today SplitPacemakerReading walks a copy of the reading with TakeWord. TakeWord cuts at the first blank, or takes everything when there is none, and then strips leading white space from what remains. For each field except the last it joins two words with Join. The last field gets one word joined with whatever is left. The section parser's TokenWalk class does the same thing: its Take skips to the blank, trims, and returns the word, and it has TakePair and TakeWithRest on top of its own Join and IsWhiteSpace. The only real difference is that TokenWalk first drops the value's leading keyword and trims before walking. I plan to move the cursor and the joining function into the shared record-parts unit. TokenWalk already has the richer interface, so its shape is the one to keep. The keyword-dropping becomes a small helper on the section side, not part of the cursor, because the pacemaker reading has no keyword to drop.

For the data sheet, each field becomes TakePair, except the last, which becomes TakeWithRest. The cursor must start from the untrimmed reading, as TakeWord did. Tests should pin behaviour that could shift: a reading with fewer words than fields, which should yield empty fields with no stray blanks; repeated blanks or tabs between words; and leftover text collected whole into the final field.